When a transponder is swapped on the cradle, a subscription reply meant for the old one must not be shown for the new one. Today that check fails once a subscription request goes unanswered, for example after a 5xx, a time-out or a request dropped from the window's queue. From then on, each reply is matched to the wrong transponder, so a transponder's own subscription can be thrown away or another's shown in its place. Every reply should be judged by the transponder that was docked when its request was sent, no matter what happened to earlier requests.

Right now `RequestSubscription` pushes `m_nTransponderNumber` onto `m_subscriptionRequests`, capped at `kMaxSubscriptionRequests` by popping the front. `IsForTheDockedTransponder` pops the front entry for each subscription reply and compares it with the docked transponder. An empty list means the reply belongs to the docked one. This relies on every request getting exactly one reply, in order. Nothing removes the entry for a request that never comes back. The window model can also drop queued web requests outright when `m_pendingRequests` is full, and it logs "web requests were dropped" when that happens. After one such loss the front of the list is stale, and every later reply is compared against the previous request's transponder.

Reporting failures back to the centre so it could pop the list would be fragile. Every failure path, including the window's overflow drop, would have to tell the centre, and the centre would still be guessing at ordering. I'd rather the answer travel with the request itself. The subscription query actually goes to the service as the transponder's forwarded record, in `ProcessForward`. So I add to that HTTP request the transponder docked at that moment, or 0 if none is present. The window hands the number back alongside the reply, and `ProcessWebReply` reads it into `m_nReplyFor`. With that in place the deque, its cap and the `<deque>` include can all go. The centre still posts `ECRM_REQUEST_SUBSCRIPTION` to the cradle as before.

`IsForTheDockedTransponder` then accepts a reply when `m_nReplyFor` is 0 or when a transponder is present with that same number. Otherwise it logs the drop, naming `m_nReplyFor` and either the docked transponder or the lack of one. It resets `m_nLastSubscriptionRequest` to `kNever` so the docked one is asked at the next tick, as it does today. A value of 0 keeps the old "belongs to the docked one" rule for requests sent while no transponder was known.

The message layout changes for every `EWM_HTTP_REQUEST` and `ECM_WEB_REPLY`, not only the forwarded ones. The time request in `ProcessCradleStatus` therefore also appends a 0, so the window can always read a trailing long. On the window side, `ProcessWebRequest` reads the number and queues it alongside the request. `StartNextWebRequest` remembers it as the request on connection A starts. `OnComplete` puts it after the reply text, and replies from other connections carry 0. Since connection A runs one request at a time, the remembered number always belongs to the reply that completes on it. The test harness that plays the window needs the same handling, and the test helpers that build these messages need to append the number too. I'd still like to check any other senders of these two message types so none leaves the long off.

One edge case is that `m_nReplyFor` is overwritten by every web reply, including the time reply and acknowledgements. That is fine because it is only read while handling the reply that just set it. Another is a swap that happens between the forward and the reply. The number then names the old transponder, which is exactly the case that should be dropped.

The test should forward a record, leave it unanswered, and check that the request carried `kTransponder`. It should then ask again, swap to `kTransponder + 1`, and forward again to see the new number. A reply tagged with the older request's number must produce no `EWM_SUBSCRIPTION_INFO` and must log the "dropped, transponder 1234568 is docked" line. A reply tagged with the new number must be shown with its owner, even though an earlier request was never answered.